When a screen capture is submitted as an AI task, the staging PNG is written with the slow, full-compression encoder. It exists only long enough to be copied, and it should be written quickly. Callers need a way to ask for fast encoding when writing a PNG file.

Today write_png_file always hands the lambda to detail::write_image_file with encode_png(im, false). Every file write therefore uses the non-fast path, even though encode_png already takes a fast flag. submit_capture writes a staging original that lives for one copy. Also, prepare_input_image is about to send PNGs that already have the upload's shape as their raw bytes, so the compression of that file no longer matters for the job. I'll add a bool fast parameter to write_png_file and capture it in the lambda. I won't add a separate function, because the encoder flag already exists and this only passes it through.

The parameter has no default, so every existing caller of write_png_file, and its declaration in the header, probably needs updating. Each of those callers should pass false to keep its present behaviour. submit_capture passes true. A test should write PNGs with fast=true and check that they decode and that ready-shaped files are sent byte for byte.